The main window has a fixed outer size and is centred on the screen. On a screen whose free area is smaller than that size, parts of the window lie off screen and cannot be reached. Where the window manager reports its frame late, the frame correction never takes effect. The info dialog has the same late-frame problem. Some change markers also fail to show their dot picture. The wanted outcome: the window fits the free screen area, with the layout unchanged and reachable by scrolling, and it follows the frame whenever that is reported. Every marker draws its picture, and pictures that take keyboard focus respond to Space or Enter as they do to a click.

Today showEvent schedules a single zero-delay timer. That timer takes frameGeometry minus geometry as the frame and, if the result is non-empty, fixes the client size to kWindowWidth/kWindowHeight minus that frame. The window is then moved so that the kWindowWidth×kWindowHeight rectangle is centred in the screen's availableGeometry. Two things go wrong. If the window manager has not reported the frame by the time the timer fires, the correction is skipped and never retried. If the available area is smaller than the window, the offset goes negative and the window hangs off the screen. TInfoForm uses the same one-shot timer and has the same first problem.

I want one place that reports the frame whenever it becomes known or changes, so FrameWatch gets a callback. In showEvent I lay the window out once with whatever frame FrameWatch::frameSize gives, probably none yet, and let the watch correct it later. Both the main form and the info dialog use it, so the timer goes away in both. For the main form the callback runs FitToScreen. For the dialog it only fixes the size.

For the small-screen case I don't want to scale or reflow anything, because the layout is absolutely positioned. I'd rather keep centralwidget at its fixed client size and, when it doesn't fit, wrap it in a QScrollArea sized to the room left inside the available area. Getting the sizes right needs care. A vertical bar narrows the width and a horizontal bar lowers the height, so whether one bar is needed depends on the other. Two passes over the wide/tall check settle it. The result is clamped to the room. The corner is centred but never pushed left of or above the area's origin. I place the frame corner through windowHandle()->setFramePosition, because the widget's own idea of its frame may be stale at that point, and fall back to move() before a handle exists. With no screen at all, the area is taken to be exactly the window. setScrolling swaps the central widget in and out. The focus widget has to be remembered and restored across the swap. Going back, setCentralWidget(content) deletes the scroll area, and the content must be shown again.

Wrapping centralwidget changes the widget tree, and that exposes a weakness in lookups by name. Dialogs owned by the main window carry controls with the same names, so findChild can return a dialog's control. WindowControls therefore gets a find() that accepts only candidates whose window() is the owning window. FindCostRows, the test helper control() and AppFixture::findWidget filter the same way. showDecoration currently scans centralwidget for labels whose names end in "Dot" or "DOt" and sets a picture only where the pixmap is null. That depends on naming accidents. I'll build the list explicitly instead: every ValueField's marker plus CostDot0 to CostDot6. Each is fetched through WindowControls, which presumably throws on a missing name rather than skipping it quietly, and the picture is set unconditionally.

connectPictureClick also connects PictureLabel::activated, probably a signal that class provides, to the same handler under ErrorBoundary. That way a focused picture reacts to Space or Enter as it does to a click.

Tests should check pixels, not visibility. Grab centralwidget at each marker's rectangle and compare it with ImageFromCollection at that size, allowing a small per-channel tolerance on opaque pixels. Cover an amount edit, a product in an empty row, a different product in a used row, and a value box. The centralwidget-relative grab keeps these tests valid even when a small screen makes the window scroll. A FitToScreen test with a reduced available area would also be worth having, probably in a later pass.